Several kernel gateway files each keep their own private copy of the same small helpers: one turns a count into a number value, and another decides how many results a call gets back. One copy even has a different name and a different error wording. These copies can drift apart. The helpers should be defined once and shared by every gateway, so that counts convert the same way and output limits are enforced the same way everywhere.

In this file a local `number(Count)` in the anonymous namespace wraps a count as `rt::Value(static_cast<double>(n))`. It is used by `borderPointsValue` for each point's x, y, numObj and dil, and by `objectsValue` for type, objPere, the point counts and the ptLimHD corner. The dilation gateway has an identical `number` helper. For output counts, the box-counting gateway has `outputsToGive`, and the radial/correlation gateway has a near copy called `resultsToGive` whose message says "results asked" where the other says "outputs asked". This is plain duplication, and the copies have already begun to differ.

My plan is to move both helpers into the shared gateway-argument module, next to `columnValue`. I will name the count helper `countValue` so it reads alongside `columnValue`, and keep the name `outputsToGive` with the "outputs asked" wording. `outputsToGive` uses `std::max`, so that source file needs `<algorithm>`. This file then includes `kernels/gatewayArgs.h`, drops its local `number`, and calls `countValue`. The dilation gateway and the correlation gateway switch over in the same way. A shared header is better than keeping the local copies in step by hand, because the conversion and the output-limit rule belong together with the other argument helpers.

The conversion itself does not change, so the records still carry doubles. The "results asked" message wording does change for the correlation kernels, and any test that matches that text will need a look. Tests should pin two things: that the fields in the border-point and object records keep their values, and that `outputsToGive` refuses asked > available and returns 1 when 0 outputs are asked.